Staged geometry spills into a new chunk only after 64 MiB, so tests never reach chunk rollover. That includes a record larger than what is left, or larger than a whole chunk. A test should be able to make chunks small on one builder, so rollover is checked for exact read-back.

Today the staging chunk size is a namespace-level constexpr next to staging_buffer_size, fixed at 64 MiB. A test would have to stage that much geometry per chunk before records move to a new chunk. I want the limit to be a plain member of ViewportSceneBuilder, defaulting to the same 64 MiB, so a test can lower it on one instance. A constructor argument or template parameter would touch every place that builds a builder for a test-only knob. A public field with a default leaves production behaviour as it is. I'm renaming the constant to default_staging_chunk_capacity and keeping the old name for the member. Code inside the builder's methods probably resolves to the member without edits. Any use outside the class still needs a look.

The rule I'm keeping in the member's comment is that a record larger than the capacity fills a chunk on its own. It is not split. Tests should pin that down. With a small capacity, staging interleaved across cells and both lists should read back, in staging order, exactly what in-memory encoding gives. The test should also cover a large polygon of several thousand vertices, bigger than the write buffer and than a tiny chunk. It should check that segment record counts still line up.